Entries pulled from the server during sync are not always brought in the same way. In one path, a new entry fetched by its resource url is added to the group without having its time fields cleaned up, while the main pull path does clean them. Such entries can then keep time data that Velk would otherwise normalise, and the two paths may drift further apart whenever one is edited. Every entry newly taken in from the server should get identical handling, including the time cleanup, whichever path brings it in.

In SyncRun::sync there are two places that take an entry from the server and make it a new local ToDoListToDo. The first, used when no local match is found by resource or uid, adopts the entry into the group, calls sanitizeTimeThings, puts it into the calendar list, records the sync state with the resource url, etag and hash, numbers it with numberNewItems, writes it with incsave_writeNew, records it in byResource and bumps report.pulled. The second, reached after fetching a single url and building theirs with entryOf, does almost all of that but skips sanitizeTimeThings. That gap is the bug: entries coming in this way keep unsanitised time fields, and the hash stored by setSyncState is computed over the unsanitised state, so it probably differs from what a later hash of the same entry gives once something does sanitise it.

Rather than just adding the missing call to the second site, I want a single member of SyncRun that does the whole adopt sequence, taking the group, the incoming entry, the url and the etag, and returning the new pointer. Both sites call it, so the order stays fixed: sanitise before putIntoCalList and before hashing, so the stored hash matches the cleaned entry. The report.pulled increment moves into it too. The caller-specific bookkeeping stays outside: the first site stores the returned pointer in byResource[res.url], the second still sets members[url] to server[0].etag and continues. The null check on theirs stays at the call site.

A test should pull an entry through the single-url path with time fields that sanitizeTimeThings would change, and check that the stored entry comes out sanitised, that its recorded hash equals a fresh hash of it, that it is numbered and saved, and that report.pulled counts it once. The main pull path should behave exactly as it does today.